The only way to add a plot annotation through the UI in our GUI tests is a helper private to the annotation test fixture. Other plot-window tests that need an annotation (with its box shown) have no access to it and would have to copy the popup-menu and dialog steps. Make adding an annotation through the context menu and dialog available to every plot-window UI test.

Today the annotation test fixture, PlotAnnotations, has its own Add helper. It expects the CM_ADDANNOTATION popup command, fills the create-label dialog's name edit, checks the show-box option and presses OK. Then it right-clicks the window at {60, 420} and returns the last entry of window.Annotations, or null if there is no annotation manager or no annotations. Because it is protected inside that one subclass, any other test built on PlotWindowUiTest would need a second copy. I will move it to the shared fixture instead, named AddAnnotation so the name says what it adds.

The move means the shared fixture source needs the ChooseNameIds and CreatePlotLabelIds resource headers and the AnnotationManager header. The fixture header needs PlotAnnotation for the return type. The subclass probably aliased the label ids as Label, so in shared code I will spell out CreatePlotLabelIds and qualify RightClick with owl::testing. The null return for a missing manager or empty list has to stay, so callers can still ASSERT_TRUE. The existing annotation tests should switch to the new name and go on passing unchanged. That is the check that the behaviour carried over.